The history file's append and writability checks signal failure with a returned message string, where an empty string means success. That inverted sense is easy to misread at call sites. Callers should get an explicit success-or-failure result that still carries the same Italian message naming the file.

Today appendGame and writeProblem return a QString, and an empty one means the line is on disk or the file is usable. Callers check isEmpty() or compare against QString(), which reads backwards. The name writeProblem also describes the error rather than the check. I'll return Outcome<> from both functions, with std::monostate on success and Outcome<>::failure carrying the same text on failure. I'll rename writeProblem to checkAppendable. std::optional<QString> would keep the inversion, where having a value means failure, so Outcome is clearer. The internal openForAppend and failure() helpers keep returning QString and just get wrapped, so the messages stay exactly as they are now.

The small program that appends with a chosen lock wait must switch to ok() and error(). The tests' QCOMPARE(..., QString()) checks become QVERIFY(...ok()). The test comparing checkAppendable(m_path).error() against run.errors needs a look, since calling error() on a success may not be valid. Other callers, probably in the game window, need updating too. Tests should confirm that success and failure, and the failure texts, are unchanged.